uniform_index is an out-of-line call, so hot sampling loops that draw many random indices pay call overhead. The compiler cannot inline or optimise the draw at the call site. Make the draw cheap for callers without changing its results or its lack of modulo bias.

At present uniform_index is declared in the header and defined in the source file next to standard_exponential. It uses Lemire's multiply-and-reject: a 64-bit draw is multiplied by n in 128 bits. When the low word falls below n, the code computes a threshold of 2^64 mod n and redraws while the low word is under it, then returns the high word. Because the body lives out of line, every index draw is a real call. The common path is one multiply and one compare, so the call cost is a large share of the work. I move the body into the header as an inline function, unchanged, and delete the source definition so there is only one. I keep the algorithm as it is rather than swap in something like a modulo or a floating-point scale, because those would bring back bias or change the sequences.

The header now needs std::uint64_t and the __int128 extension visible. I probably need to check that the header includes the cstdint header and that every compiler that builds it accepts __int128. Edge cases stay as they were: n must be positive, and when n is a power of two the threshold rule still holds. Tests should pin down that the index sequences for fixed seeds match what the out-of-line version produced. They should also check that results stay in 0..n-1 for small and very large n.